The DAT options dialog lets me set the cache folder, but it gives no sense of how much disk the cache is using, and there is no way to clear it without going into the folder by hand. I want the dialog to show the cache's current size and file count. I also want a button that empties the cache after asking for confirmation, disabled when the cache is already empty. The dialog's caller should be able to tell afterwards whether the cache was emptied, since anything that still relies on cached files may need to react.

Right now CDATOptionDialog holds a reference to a CCashPath. It shows the current path in a line edit with a Browse button beside it, then a prompt row above and an OK/Cancel button box below, all in a grid with a fixed size constraint. It says nothing about what is inside that folder. The cache can grow unnoticed, and clearing it means leaving the program. The dialog is the natural place for this because it already knows the path.

I plan to add a row between the path row and the button box: a QLabel on the left and an "О&чистить кэш" button on the right, which moves the button box down to row 3. For measuring and deleting, I want to use cache helpers from a filetypes cachepath header, MeasureCache and EmptyCache. They return or act on an SCacheUsage with m_nBytes and m_nFiles. I would rather not walk the directory inside the dialog, because the rules for what counts as a cache file belong next to the code that writes those files. The label text goes through locale().formattedDataSize, so sizes read naturally. The file count goes in parentheses. ShowCacheUsage sets the label and enables the button only when m_nFiles is non-zero. It runs in the constructor and again after emptying.

OnEmptyCache asks first, through UiServices().MessageBox with MB_YESNO | MB_ICONQUESTION, and the question names the path. If the answer is anything but IDYES, it returns without touching anything. On yes it sets m_bCacheEmptied, calls EmptyCache, and refreshes the usage. The click is wrapped in GuardedCall the same way OnBrowse is, so a failure while deleting is reported rather than escaping the slot. An open question is that the flag is set before EmptyCache runs. A partial failure still leaves the flag true, which seems right, because some files may already be gone.

One edge case is that usage is measured against m_path.Get(), the stored path, not whatever is currently typed in the edit. So after a Browse that has not been accepted, the label still describes the old folder. That is acceptable for now but worth keeping in mind. The header needs a QLabel forward declaration, the new members, and public accessors (CacheLabel, EmptyCacheButton, OnEmptyCache, CacheEmptied) so tests and callers can drive it. Callers that open this dialog probably should check CacheEmptied() afterwards; that still needs a look.

A test should fill a temporary cache folder with a few files and check that the label reflects the count and that the button is enabled. Then it should answer no through the message box service and confirm that nothing was deleted and CacheEmptied() is false. Answering yes should leave the folder without cache files, CacheEmptied() true, the label updated, and the button disabled. An empty folder should start with the button disabled.